When the CLI session can't be opened, every command exits with a generic code 1, so a script can't tell why it failed. CLI commands also carry no link to the permission area they touch. Each command should report the session's specific failure code and be tied to its permission area, matching what the GUI enforces.

Today `runBackup`, like its sibling commands, builds a `CliSession`, calls `open()`, and on failure returns a hard-coded 1. The session probably knows why it failed, for example a missing database or a denied permission, but that reason is lost at the exit code. I'll return `cli.failureCode()` instead. That method probably needs adding to `CliSession` if it isn't there yet, along with a mapping from each failure to a distinct code.

Each `CliCommandRegistrar` entry also needs a `Command` value between the options and the handler. Backup gets `Command::Backup`, the same as branch-backup. This lets the session check rights per command. I prefer declaring the area at registration over checking inside each handler, so no command can skip the check. The registrar's descriptor struct must gain the field. Every registration, shown or not, has to supply it. Tests should pin down the exit code for a denied user and for a failed database open.